Settings keys are spelled out as raw section and key strings wherever they are read or written, each with its own default. The times window length is one of them. A typo, or a default that drifts between reader, writer and tests, goes unnoticed. One declared definition per setting is wanted.

Right now TimesWindowMonths reads the "Times"/"WindowMonths" integer by spelling both strings inline and passing DefaultWindowMonths as the fallback. It then accepts the value only if it is above 0 and at most 1200, and otherwise falls back to DefaultWindowMonths. The test that writes 6 and then deletes the key repeats the same literals. Elsewhere the language, preview and entry-size settings do the same thing with their own strings and defaults. I move every one of them to the shared settings declarations so that the section, key and default live in one place. This read becomes ReadSetting on Settings::Times::WindowMonths.

The declared default could silently diverge from DefaultWindowMonths, and the range check still falls back to that constant. So I add a static_assert that the two are equal. That way the compiler catches the drift, and I don't have to delete the local constant. The 1–1200 clamp stays as it is. The test should write the window through the declaration, delete the key by its Section and Key, and check that the window reverts from 6 months to the default.